When the account has no home folder, the shell reports no desktop, and a start without --output quietly creates the site folder at the root of the drive. It should refuse instead. The user should get a message saying that this account has no home folder and that the output folder must be given with --output. Nothing should be created or changed. Naming a folder with --output should still work as it does now.

Today frmMain::SetOutputFolder takes the named folder if there is one. Otherwise it joins m_Shell.GetDesktopPath(), PathSeparator() and kOutputFolderName as text. A comment there says this deliberately matches the shell, so an empty desktop gives a path at the root. Start calls it unconditionally and then goes on to recovery and conversion. So a homeless account scatters a site across the drive root. I'll make SetOutputFolder return bool. When the desktop is empty and no --output was given, it shows an exclamation MsgBox with a new message text and returns false. Start then returns a new eStartOutcome::Unplaceable before RecoverOutputFolder, so nothing is touched. I check before joining rather than after, because a path joined from an empty string looks valid. With the empty case handled, the join can use path operator/ instead of text concatenation. The header declaration and its doc comment change too, and the Unplaceable enumerator probably needs adding wherever eStartOutcome is defined.

In the test fixture, a homeless flag makes Run give the shell an empty desktop. The test runs both ways. Without --output it expects Unplaceable, at least one box, the first of which starts with the no-home wording, and no site. With --output it expects Converted, no boxes, and the named folder created.